When the read-only data folder test runs as root, it drops to the user nobody. If the built CLI lies in a folder only root can enter, such as a checkout under /root, the test fails for the wrong reason. The test should run the CLI from a place nobody can reach. If no such place exists, it should skip with a clear explanation instead of failing.

Today runCli always starts the program at QELTARO_CLI_PATH. In the read-only data test, the child process becomes an unprivileged user before exec. That user may be unable to run the binary, or to reach the temp folder if a parent folder is closed. The failure then reads like a store bug. I want the test helper to accept an optional program path that defaults to the built CLI. I also want a cliPath() accessor, so the test can copy the binary beside the data and run that copy.

Probably the cleanest form is an extra defaulted parameter on the three-argument overload. Existing callers keep their behaviour: an empty string means the built CLI. The header declaration and the test's expectOutcomes need the same parameter threaded through. The test should check, in a forked child running as nobody, that the copy is executable and the data folder is readable. If that check fails, it skips with a hint to set TMPDIR. It should not report the outcome table as broken.